The protocol managers are bound to their transport through an untyped pointer, so a manager can be handed the other protocol's transport and cast it blindly. Binding should be type-checked, so that a ModBus manager only accepts a ModBus transport and a legacy manager only a legacy transport.

Today CProtocolManager::Init takes a void* transport. It stores that pointer in transport_ and sets portHandler_. CVGLegacyManagerTL and CModBusManager override it, call the base, and static_cast the pointer to CVGLegacy or CModBus. The dialog picks either modbus_ or legacy_ as a void* and calls manager_->Init on it. Nothing stops the wrong transport from reaching a manager.

I'll take Init off the base class and give each manager its own typed Init(CVGLegacy*) or Init(CModBus*). That Init sets portHandler_ directly, and the unused transport_ member goes away. I'm not keeping a virtual Init with a typed check at run time, because that only moves the failure to run time.

Callers now need the concrete type. The dialog branches on modbus_ and casts manager_ to the matching manager. The new session code creates each manager together with its own transport. RunLocked becomes a template over the transport type and no longer takes a const void*, since these managers no longer keep a void* transport.

While I'm here, I'll wrap these files in namespace tolvane and move the forward declarations to match. Other headers that declare these classes still need a look.

A test should check that each manager, bound to its own transport, still reaches the port handler. It should also check that RunLocked returns 0 when the transport or the port is null.